Port listing offers ttyS ports that have no UART chip behind them. The 8250 driver registers legacy ttyS0..ttyS7 in sysfs even when nothing is there, so a user sees phantom ports where no receiver can sit. Only ports with real hardware should be listed.

Today serial_list_ports walks ttyS0 through ttyS7 and keeps any name whose sysfs entry has a "device" link. On many machines the 8250 driver creates those entries for legacy ISA ports whether or not a chip exists. It marks an absent chip by reporting UART type 0 ("unknown") in the port's "type" attribute. Checking that a device node opens would not help, because these phantom ports often open fine. The type file is the direct signal, so I read it as an integer and skip the port only when it reads 0.

If the file is missing or does not parse, I still keep the port. That way a ttyS under another driver, or an odd sysfs layout, is not dropped. The header comment describing the listing order needs updating to say the ttyS ports must have a UART behind them. Tests against a fake sysfs_root should cover three cases: type 0 is skipped, a nonzero type is kept, and a missing type file is kept.